When the program is killed while a finished test is being archived, the next start does not finish that archiving. The test's files stay half in the working folder and half in the archive. Other startup reads may pick them up or choke on them first. We want startup to complete the cut-short archiving before it reads anything else, tell the operator which test it was and where its files went, and carry on. We also want a long-test aid or telemetry file the system refuses to be reported without stopping startup.

Today `runStartup` reads the option, sound, efficiency and seals markers, the long-test aid markers and telemetry, calibration and machine constants, and starts the sound analyzer. Only then does it call `recoverInterruptedTest`. That function only looks for the m1.run marker. It has no notion of an archiving interrupted midway, so files left under their working names just sit there while the rest of startup reads the working folder around them. `readLongTestAidMarkers` and `openTelemetry` are also called bare, so a failure in either one escapes startup instead of being reported as that aid's problem.

I'll first have `recoverInterruptedTest` call `finishInterruptedArchive`, wrapped in `goOnAfterFailure` so a file error there is reported and startup continues. If it returns a note, I warn with the test name and folder text and put the name into `testSetup[setupRow::nameAndOperator][0]`. Then I return without going on to the m1.run check. I'm assuming the archiving step comes after a run has ended, so the archive case wins, but that ordering is worth a look. The call has to move to right after the window setup, ahead of `readOptionMarkers`. The archive decides what the working folder holds, and no other file should be read from it first. Moving it that early means the main window may show nothing in lr(6), which is why cycles for m1.one come from the note or the last m1.ful record. I'll wrap the two aid and telemetry calls in `goOnAfterFailure` as well.

Tests should check a few things. With m1.arc present at startup, the files should end up in the named folder before any marker read, and the name should be set. With both m1.arc and m1.run present, only the archive message should appear. An unreadable aid file should be reported while calibration and the rest still load.